Today the music starts once and then runs freely on the sound device, while the picture follows the show's clock. Over a long run the two drift apart, and the screen's or amplifier's own latency goes unaccounted for. I want the music kept in step with the picture as it actually appears. I also want a viewer-set offset for a screen or amplifier that adds a delay of its own.

At present, start() sleeps 100 ms, calls m_sound.play(), advances the clock and zeroes the demo start. After that only seeks and pauses tie the music to the clock again. The device plays at its own pace, so its drift against the wall clock accumulates. Seeking or reading back the position each frame would fight the device and jump audibly. Instead, I let the sound module follow the clock. At start I ask it to do so, but only when the clock source is the default monotonic one. A frame-stepped clock does not run at the device's pace, so following must stay off there. The module itself declines for mode 1 or a device that gives no timing.

Each frame, place_music takes the current clock reading and adds the estimated picture delay and m_avOffsetMs. It converts that sum from ms into clock ticks via m_clock.frequency, then tells the module when the music at demo_time() is to be heard. It returns early when not following or when the frequency is not positive. The frame loop has to call it after dispatch, and it has to feed the picture-delay estimator. A test should pin down the tick conversion with the offset, and show that nothing happens with a stepped clock.